Inside a program, `claim` and `gauge` declarations are not actually read yet. They get deferred along with other not-yet-parsed items, so they never reach the program's list of claims and gauges. The parser should read them properly so later stages can check them. It should also reject malformed claims and gauge names that clash with a `let` constant, with clear messages.

Right now `Parser::item` sends `claim` and `gauge` into the same branch as `def`, `pool`, `queue`, `device`, engine items, `workload`, `server` and `kvt.` items. That branch calls `pending_item`, so both words are skipped as "grammar read elsewhere". I want each word to get its own reader, dispatched next to `use`, `let` and `stage`. `claim` reads `NAME [given (E)] : OVER (E);` and `gauge` reads `NAME = E;`, with the cursor on the word in both cases. I also drop the two words from the pending condition, though that branch could no longer match them. I'm adding them as separate methods rather than special-casing inside `pending_item`, because that keeps the deferred list meaning exactly "not yet parsed".

The readers need to fill `program.claims` and `program.gauges` and record spans. A test should check three things. First, each of the three over-forms (`every iteration of`, `some iteration of` with an indexed stage, `at end`) parses correctly. Second, `given` shows up when written and is absent otherwise, and the span points at the name. Third, the test should pin the exact refusal text and position for an unknown over-word such as `when`, and for a gauge whose name shadows a `let` constant.